The serial channel test for a hung-up idle line builds its own pseudo-terminal pair and port by hand. Other tests in the same suite probably share that setup. The duplication makes the test longer than it needs to be. It also lets it drift from how the rest of the suite opens a port on a pseudo-terminal. The test should use the common setup, and it should keep checking exactly the same behaviour: the port is closed, the holder gets the message once, and later writes fail.

Right now AHungUpLineIsClosedAndToldWithoutAnyUse is a plain TEST. It creates a PtyPair named line, gets a port from createSystemSerialChannel, sets the device path to line.devicePath() and opens it. Next it sends "ok" and reads it back. Then it hangs the line up and pumps events for up to 5000 ms until lost is emitted. Finally it checks three things: the port is closed, the single message names the device path, and a write throws AppError with kPortClosed.

I plan to turn it into a TEST_F on a SerialChannelOnPty fixture. It probably exists elsewhere in the file, or is being introduced alongside. I'm assuming the fixture exposes a pty and a channel whose device path is already set, so the test only calls channel->open(). I still need to confirm that the fixture doesn't open the channel in SetUp. If it did, calling open twice could change behaviour. I also need to confirm that its member names really are pty and channel, and that pty has send, hangUp and devicePath. I'm keeping the fixture approach over a local helper function because it matches the other tests that run on a pseudo-terminal.

Otherwise the body stays as it is. It keeps the same 2 and 2000 arguments to waitForBytes, the same 5000 ms loop with processEvents at 20 ms, the same expected Italian message built from pty.devicePath(), and the same write-after-hang-up check. The test still has to pin down all of that: lost fires exactly once with that text, isOpen is false, and write raises kPortClosed. The fixture's teardown must tolerate a pty that has already been hung up.